Alt+F4 on a pop-up panel does not behave like its close key or Esc. It should count as the panel's cancel, the same as those two: a modeless panel is hidden and keeps its state, and a modal one ends as cancelled. Keyboard users should get the same result whichever way they close it.

Today CSkinPanel handles only its close key and Esc. The close key reaches OnClose, which calls OnCancel. Nothing in CSkinPanel handles WM_CLOSE, which is what Alt+F4 and the system menu send. So the default handling probably runs instead, and it can destroy a modeless panel or end a modal one some other way rather than cancelling it. I can't reuse OnClose, because it has a button handler's signature. A message-map entry needs LRESULT(WPARAM, LPARAM), so I'll add OnCloseMessage, which calls OnCancel and returns 0 so nothing further closes the window. This matches how the main dialog now takes WM_CLOSE through its own OnClose.

The panel's message map still needs an ON_MESSAGE(WM_CLOSE, OnCloseMessage) entry. I'll also update the header comment to list Alt+F4. A test should check that Alt+F4 on a modeless panel hides it, and that its state is unchanged when it is shown again. It should also check that Alt+F4 on a modal panel returns the cancel result.